Stopping a stream can hang for good when the camera stalls in the middle of a frame read. Until that read returns, the stop cannot finish and every register write is blocked. Selecting a device number that has no camera behind it also closes the camera that was working and changes the device index. A paused transfer polls in a sleep loop, and register changes made back to back can keep it from ever reading a frame. A stop should return promptly whatever the camera does. A failed selection should leave the working camera and its stream untouched. Pauses should not cost frames.

Today every disk exchange takes diskMutex_, and that mutex guards the disk_ pointer and openDrive_ together. A frame read goes through ReadBytes(kFrameAreaOffset, …), so it holds diskMutex_ for the whole transfer. abandonRead_ is checked only between status polls in ReadFrame. Once the frame-area read itself is blocked in the driver, nothing can interrupt it. StopStreaming sets the flag and then calls EndTransferThread, which waits for a thread that will not return. Any WriteBlock or ReadBytes from the application also queues behind the same mutex. SelectDevice has a related problem: it writes deviceIndex_, marks the transfer failed, closes the disk and then calls Open. If the new index finds nothing, the device ends up with no handle and the wrong index.

For the hang, I am not trying to cancel the blocked I/O or close the handle underneath it, because I cannot rely on either to unblock a raw disk read. Instead, the frame-area read runs on a detached helper thread. The transfer thread waits on an event that the helper sets when it finishes, and AbandonRead also sets that event. For this to work, the read must not point back at the device. It shares ownership of the disk and of its target buffer. So the disk moves into a shared channel object that holds its own exchange lock, and channelMutex_ only guards the pointer. CloseDisk just drops the device's reference, and the last reference closes the disk. When the destination is a slot buffer, readTarget_ shares it from the slots (slots_.BufferOwner still needs a look to confirm it hands out shared ownership). Any other destination gets a bounce buffer that is copied out only after a successful read.

An abandoned helper may keep holding the exchange lock for as long as the camera stalls. A plain mutex would just move the hang into the next register write. So the lock is a condition-variable lock with a timed acquire: WriteBlock and ReadBytes wait at most timeout_ and then fail. The helper itself takes the lock without a limit, since nobody waits on it. Thread also needs a Detach, and its start gate has to be shared with the body, because a detached body can outlive its State.

Some edge cases need care. If the abandon arrives before currentRead_ is published, the wait loop also tests abandonRead_, so it never blocks on a read that was already given up. If the helper fails to start, the read fails without waiting. FinishSingleCapture and StartTransfer get the same abandon path as StopStreaming.

While I am changing the transfer loop, I am replacing the paused Sleep with a wait on a transfer wake event. This brings its own cases. MarkFailed, ResumeTransfer, a failed PauseTransfer and the stop paths all have to wake the thread. WaitPauseAck must wake a thread that is already parked, so that it acknowledges the new pause. To stop back-to-back register changes from starving the stream, I count resumes. The count is taken before the acknowledgement, and if a resume arrives during the wait, the next pass reads a frame even if another pause is already pending. SelectDevice now searches first through FindDisk, which touches no state. Only after a disk is found does it fail the transfer, set the index and install the new channel.

The tests should pin down several things. After a stop, no frame request is written and at most one frame-area read still reaches the camera. SelectDevice(1) without a second disk returns 1 and keeps index 0 and drive 3. The stream is not marked Failed, and register writes still land on the camera. A detached Thread can start again at once while its first body keeps running to completion.